Several web test files each carry their own identical copy of a small helper that opens a TCP connection to a loopback port. The copies should be consolidated into one shared test helper, so that fixes or changes to how tests connect are made once and stay consistent.

Right now this test file defines its own `Spoj(uint16_t port)` in an anonymous namespace. It creates a `SOCK_STREAM | SOCK_CLOEXEC` socket, fills a `sockaddr_in` for `INADDR_LOOPBACK` on the given port, and connects. On failure it closes the descriptor and returns -1. At least one other web test file holds a byte-for-byte copy of the same function. Duplicated socket code like this tends to drift, for example if one copy later gains a timeout or retry and the other doesn't.

I'll move it into a shared header under tests/web, in a `qxtest` namespace. Each file then pulls it in with `using qxtest::Spoj;`, so callers such as `Get` keep calling `Spoj` unchanged and don't have to be touched. The shared version must keep the exact semantics, including -1 on failure and closing the fd. The socket includes left in these files still need a look to see whether anything else uses them. The existing tests covering `Get` and the read helpers are enough to pin the behaviour down.